Code across the suite still calls QConsulta and QGridConsulta on the data object (DB_Dll), but the class does not declare them, so those callers do not compile. They should build and run without changing what happens: both calls should do nothing and return nothing.

The class header declares CierraRecordset and then the rewrite helpers, but it has no QConsulta or QGridConsulta. Callers in the suite still use them, passing a table, the fields to return and, for the grid form, a statement and a connection string. The real lookup dialogs live elsewhere now, so these entry points carry no work. I will declare them as void members that accept every argument and ignore it. Returning a value would invite callers to depend on something that never happens. The defaults need to match how callers invoke them: CmpDisplay defaults to "Codigo" and SQLWHERE to empty, and the grid form's second and third returned fields default to empty.

The definitions go next to TratamientoErrores with empty bodies and unnamed parameters, which avoids unused-parameter warnings. The header comment should say plainly that these exist only for the callers and do nothing. A test only needs to check that both calls, with and without the defaulted arguments, compile and return with no side effects, such as no error log entry and no message shown.